WindowAttachManager exposes its tracking state as public fields, so any caller can write the pinned window ID, the display link, the predictor or the frame handler and leave tracking inconsistent. Callers should only be able to read that state. The one exception is the attach edge, which the owner legitimately moves.

WindowAttachManager currently keeps attachEdge, targetWindowID, displayLink, predictor, lastKnownSize, the last-rendered origin and size, lastMeasurementDate and onFrameChanged all public. Only attach(), detach() and the refresh step should change most of these. Anything outside can, for example, zero targetWindowID while the display link keeps running. I am moving them into the private section with trailing underscores. Read access goes through const accessors: targetWindowID(), attachEdge() and predictor(), plus reportsFrames() instead of exposing the handler. The owner does flip the edge when the toolbar no longer fits, so attachEdge also gets a setter, setAttachEdge. onWindowGone stays a public field because the owner sets it, and tests check that it is cleared.

The attach() parameter that was named onFrameChanged is renamed to frameHandler, though it would not clash with the new member onFrameChanged_. Every caller then has to use the accessors instead of the fields. That covers pinnedToolbarOrigin, ScreenCaptureCoordinator::startCapture, and the pinning and tracking tests, and there are probably other readers the build will point out. The tests should pin down that detach() stops reportsFrames(), zeroes targetWindowID() and keeps an edge that was set earlier.